The save dialogs on Windows and on POSIX each work out the default extension for a typed name without one, and they use different rules. One requires "*." and rejects "[", the other does neither and rejects a further "." instead. The same filter pattern should give the same default extension on every platform, from one rule.

Today the POSIX dialog code has its own defaultExtension. It takes the first of splitPatterns, requires a "*." prefix and keeps the leading dot, so "*.qxlprg" gives ".qxlprg". It returns nothing if what is left contains "*", "?" or "[". The Windows file has a wide-string version. It cuts the pattern at the first ';' and strips "*." only if present. It clears the result if any "*", "?" or "." remains, and it returns the extension without the dot, which the Windows dialog wants. So a pattern without "*." or with a bracket class gives different answers on the two platforms.

I'll move one narrow-string defaultExtension into a shared platform header that both files include. It returns the extension without the dot, as Windows needs. The POSIX caller in chooseFileDialog then appends "." plus the extension. Windows widens the result with wide(...c_str()). The pattern comment in the Dialog struct should say that the first extension is the save default. A test should pin down that "*.qxlprg" gives "qxlprg", "*.qxlwav;*.wav" gives "qxlwav", and "*.*" gives nothing. It should also check that the POSIX saved name gets exactly one dot.